The login dialog builds every SQL statement it runs inline, as string concatenation buried in its click handlers. The main form builds the same configuration lookup a second time. Because of this, the statements the client sends at login cannot be checked by the statement corpus tests the way other composed statements are. The dialog also writes straight into the main form's fields and combo boxes, and those are being regrouped. The login statements should be composed in one reusable place the tests can call, with unchanged text and behaviour.

Today each login step in the dialog opens `query1` through its local `OpenQuery` helper, which closes the dataset, clears the SQL, adds the text and opens it. The text is assembled right there. `configItem` reads `ITEM_VALUE` from `SUBJSELE_CONFIG`. `bbLOGINClick` looks up `ident` in `user_data` and runs `velm_role_query`. `loginSystemUser` runs `velm_role_depyear` with year and ident. The three login paths fill `cbLoginDepID` from `SUB_CLASS` with slightly different filters. `loginDepartmentAccount` checks that the account exists as a `CLASS_ID`. The main form's `ConfigItem` repeats the configuration query character for character. None of this can be reached from a test without driving the dialog against a database.

The need comes from the corpus tests. They compose each client statement by calling the client's own code with corpus values, then check that it translates, runs on the demo copy, and returns the columns the caller reads. For the login statements to join that table, they have to be plain functions with no widgets involved. I'll move them into a model-level login SQL unit, one composer per statement, and have both this dialog and the main form call them. An alternative is to leave the strings in place and copy them into the test, but the test would then drift from what the client really sends. That defeats the point of the corpus.

The exact text matters more than tidiness. The department-account list filters `DEP_LEVEL in (10,11,20)`, while the office and granted lists use `(10,11,20,21)`. These stay separate composers and are not merged. The granted list gets a `CLASS_ID in (...)` list that the dialog itself builds from the `velm_role_depyear` rows, already quoted with `SqlQuote`. The composer takes that finished list as it is and does not quote it again. Accounts still go through `SqlQuote`, so a name with an apostrophe stays one literal. Ident and year still go through `SqlNumber`. The year is still rejected with a `TAppError` before the `velm_role_depyear` query if it is not numeric.

The dataset's `openSQL` replaces the four-call sequence in `OpenQuery`. I still need to confirm that it closes, clears and opens in the same order. Otherwise a dataset left open by an earlier step could hold stale rows.

Several other things move with this. The main form now keeps its login state in a grouped member. It also no longer exposes `cbLoginDepID` and `edDEP_ID` as fields this dialog touches directly. So every write to `FIsCurriculumOffice`, `FLoginUserId` and `FEditableDeps` goes through `LoginStateRef()`, and the combo and code box go through `LoginDepartmentList()` and `DepartmentCodeBox()`. The dialog's local `named` template duplicates the shared widget helper, so it goes away in favour of `Named` from the common widgets header. The includes follow their new homes: the SQL text helpers now live under db, errors under base, and the login composers under model. The main form's own `ConfigItem` should switch to the shared composer in the same step, so the two callers cannot diverge.

The test should pin each login statement as a corpus case with realistic values. That means an account containing a quote, a numeric ident, a design year, and a granted list of several codes. The case should also check the columns the dialog reads afterwards: `ITEM_VALUE` through field 0, `ident`, `role_name`, the two combo columns, and `CLASS_ID`/`LOCATION`. Even with no test driving the dialog, the checks still catch a dropped column or a broken filter.